Alpha hit testing goes wrong on high-density screens. A control's surface can now be drawn at twice the resolution, but the hit test still reads it as if one logical pixel were one image pixel. Clicks therefore land on, or pass through, the wrong parts of shaped controls. Hit testing should follow what is actually drawn at any device pixel ratio.

Today `hitList`, for controls with `alpHitTest()` set, takes the point relative to `absoluteRect().topLeft()` and reads `control.surface()` at that point. It skips the control when the point is outside the image (`valid`) or the pixel's alpha is zero. Window work now sizes back buffers in device pixels, and a 2x atlas is coming. So a surface can probably carry a devicePixelRatio above one while `local` stays in logical coordinates. At a ratio of 2, the lookup samples only the top-left quarter of the image, and no point of the control falls outside it.

I don't want to scale the point inline here, because other code that samples surfaces will need the same mapping. I'll put a small helper, `surface::pixelAt`, next to the surface code. It should scale the logical point by the image's ratio and return a fully transparent value for anything outside the image. That keeps the old "invalid means miss" behaviour, so the call site becomes a single alpha check. Fractional ratios need care in how the point is rounded.

A test should pin this down. It should hit a 2x surface near its bottom-right corner and in a transparent hole, and get the same answers as at 1x.